The sources don't match the project's formatting style. Lines are wrapped at a narrower width than the configured limit, trailing comments have inconsistent spacing before them, and some files use a different brace and indent style. The code should be reformatted to one consistent style so that diffs and reviews stop carrying whitespace noise.

In this file, two things are off from the style the rest of the tree is moving to. The trailing comment on lastFilled sits one space from its code instead of two, and the two comments are aligned by hand. The writeProfileString definition also wraps its parameter list and its guard onto extra lines even though both fit within the wider column limit. The matching declaration in the header is wrapped the same way. Other files have the same kind of drift, such as short case labels kept on one line and an older brace style with four-space indents. So this is a whole-tree reformat, not a hand edit of one function.

Nothing changes in behaviour. The guard still returns false when the value contains '\r', '\n' or a NUL character, and readAll is still checked before anything is written. One exception is the dialog service, where the methods are renamed to capitalised names like OpenFile and ToQtFilter. Its declarations and every call site probably need a look so they are renamed together. The tests need no new expectations. They only have to keep building and passing, which confirms the reformat left the logic alone.